A batch run can write a tile over a file that is another source picture of the same run, for example when the same file is reached through a link, another path or a different letter case. Before any tile is written, the run should refuse such a target and keep every source intact.

Today the file-system header only answers whether a file exists and can delete one. Batch planning catches two sources that share a tile name by comparing lexically normalised target paths. That comparison cannot tell that a target is really a source of the run under another name, such as a hard or symbolic link, or a different case on a case-blind file system. To know that two names are one file I need its device and inode. So I am adding a small comparable identity struct and a lookup that follows links, calls stat, and returns nothing for an empty path or a path that does not resolve. The POSIX side fills it from st_dev and st_ino.

Using three-way comparison with a default operator lets the planner keep identities in a std::set. A target that does not exist yet has no identity, and that is correct, because it cannot be a source. The planner skips a tile whose target is its own source, since the save step already refuses that case. Tests should check that a link and a hard-linked name give equal identities, that a missing path gives nothing, and that a target matching another source gets the source-of-run error.